The submission monitor's list doesn't fit its window. At the window's width the columns run past the right edge, so the user has to scroll sideways to see the judges' IPs. The rows can't be resized by dragging either, because the grid hides its row header. The list should fit the width with no horizontal scrolling, and it should keep fitting when the window or any column is resized. The user should also be able to drag row heights in a narrow strip at the left. That strip must stay untitled: column 0 already numbers the entries, so Qt's own "1 2 3" must not appear next to it.

Today SubmissionMonitor gives each of the eight columns in kColumns a fixed width and makes the horizontal header Interactive. It also sets the vertical header to Interactive, but the shared score-grid look probably hides the vertical header, so that resize mode has no effect. The fixed widths add up to more than the viewport at the window's usual width, which produces the sideways scrollbar. Nothing reacts when the grid's width changes.

To fit the width, I want the last column, 评委IP, to take whatever space the other columns leave. I considered setStretchLastSection. It is a simple switch and fine for a roster, but the user can resize columns here, and I want an explicit rule I control. So I add fitLastColumn: it sums the widths of every column except the last, subtracts that from the viewport width, and sets the last column to the result. If the window is narrow, the result could be tiny or negative, so I floor it at the header's sectionSizeHint for that column. That way the title stays readable, and a scrollbar only appears when there is truly no room.

Two triggers call it. An event filter on the viewport watches for Resize, which covers first layout and any window resize; I have to declare eventFilter as a protected override in the header and forward to QGroupBox::eventFilter. The header's sectionResized signal covers a user dragging any column, and the font menu's resize-to-contents. I skip the case where the resized column is the last one. Otherwise my own setColumnWidth would emit the signal again and call back into fitLastColumn, and it would also undo a deliberate drag of the last column.

For row resizing, I make the vertical header visible with a fixed width of six pixels (kRowGutter). That is just enough to grab a section boundary. Qt would normally fill it with row numbers, and those would duplicate column 0 and be cut off anyway. So untitledRows gives every row an empty QTableWidgetItem as its vertical header item. It has to run in the constructor, and again in both showEmpty and showRows after setRowCount: new rows get default headers, and the row count changes on every refresh.

The grid-look code is changing at the same time. Row height there will come from the font's character height plus 9, which is 22 at the default size. The horizontal header will become one row tall, and the font menu will resize columns to their contents. Those sectionResized signals will then refit the last column here.

A window test should open the scoring page using the program's interface font, with four logged submissions. It should check four rows with the first of height 22, a header of height 22, a viewport tall enough for three rows, and a horizontal scrollbar maximum of 0. It should also check that the vertical header is visible, Interactive, and has an empty header text for row 0. Finally, it should restore the application font afterwards.